The align dialog only refuses a new position that is not a finite number. It still accepts one where the element or its array's last copy would end beyond the range of a double. The element dialog already refuses that case. Aligning should refuse it too, with the same message naming the axis, so the two dialogs never disagree about what is a valid placement.

Today TElementDlg::EndsWithinRange does the whole range check inline. For each axis it tests whether position plus dimension is finite. When every count is above 0 and the count on that axis is at least 2, it also tests the last copy at position plus (count − 1) times distance, plus the dimension. It shows one of two messages and selects the refused field. AlignDlg::OnOK tests only whether each moved coordinate is finite. I want the align dialog to reuse exactly this check, not copy it.

The test itself belongs beside the model, as BeyondRangeOnAxis, and the copy placement should go through CopyStart so it agrees with TLayerList::ExpandArrays. In this dialog helper file I declare a thin wrapper that runs the test, shows the axis-named message with the dialog as parent, and returns which part failed. The wrapper returns the kind rather than a bool because the element dialog selects a different field for each kind: m_position for the element, m_distance for the last copy. In the header I forward-declare TVector3 and the enum class to keep the include light.

Align should check only axes it actually moves. Tests should pin down these cases:
- no copies when any count is 0 or below
- a count of 1 on the axis
- an element that is finite but whose last copy overflows
- an axis left unchanged, which is not checked